Two benchmark programs each carry an identical loop. It times our path against a reference over several rounds, alternates which one runs first so neither always gets warm caches, prints a per-round line, and collects ratios. The copies can drift apart. Keep one implementation so every benchmark measures and reports rounds the same way.

Right now this multi-monitor benchmark's measure function and the StartXPlanet-versus-direct benchmark each have their own copy of the round loop. On even rounds it calls timeRender and then timeDirect. On odd rounds it reverses the order. It pushes viaRender / direct into a vector and prints the round number, both times and the ratio in the same printf format. After that, median(ratios) feeds the summary line. The two copies are equal apart from indentation, so a fix to the ordering or the output format would have to be made twice.

I'll move the loop into the shared benchmark header next to median, as a template over the two callables. Taking them as template parameters rather than std::function keeps the lambdas unwrapped. The header then needs cstdio for printf. Each caller drops to one call whose result goes into a const vector. The column headers stay in the callers because their labels differ. The per-round line format and the alternation order must stay exactly as they are. A test should pin down that even rounds run ours first and odd rounds run the reference first, and that each ratio is ours divided by the reference.